The command line cannot tell me which bins use a piece of media, or how much of a bin's media is actually on the volume. When I apply bins to a scan I get the filtered rows but no trace of which bin put each row there. I want every JSON scan row to carry a `bins` array naming the applied bins that reference it, in the order I gave them, sortable with `--sort bins`. I also want a `usage` command taking repeated `--bins`. For each bin, and for all of them together, it should report references, how many are found on disk, their size, and which UIDs are offline. This is what matters when deciding what can be archived or deleted.

Today the JSON scan rows have a fixed set of fields: bits, clipName, compression, created, exists, fileName, fileUID, frameRate, kind, materialUID, path, project, referenced, sampleRate and size. The field-shape test checks each one with `hasType`, which knows integers, booleans, dates and strings and treats everything else as a string. Bin operations (`--intersect`, `--subtract`, `--add`) change which rows appear, but nothing in a row says which bin caused it, and no command summarises a bin's references. The application side gets a bin-usage sheet and a Bins column. The CLI needs the same information, and these tests have to pin it down.

For the test I don't want hard-coded counts per seed. Those would only restate whatever the implementation produces and would break whenever the fixture generator changes. Instead I derive everything from independent sources. I read each bin on its own with `vesk-cli bin`, which gives a set of UIDs. I use the volume's own item list in `expected`. I get sizes from `QFileInfo`, which is stat. If the new column and report agree with those, they are right for seeds 1, 2 and 7 without my knowing the numbers.

For the `bins` column I pass three bins in a scrambled order (`bin(3)`, `bin(1)`, `bin(2)`). I use all three operations and add the first bin a second time, so that order and duplicates are exercised. The expectation is that each row lists the complete base names of the given bins whose UID sets contain the row's uid, in the given order, with no repeat for the bin added twice. Because I also ask for `--sort bins`, consecutive rows must be non-decreasing when their joined names are compared case-insensitively. That is weaker than pinning a tie-break, but it is enough to catch a sort that ignores the column.

For `usage`, I expect one JSON line per `--bins` plus a final line whose `bin` is "*", covering the union of all references. `references` is the size of the UID set. `found` counts the UIDs that have at least one existing file. `foundSize` sums the sizes of every existing file carrying that UID, because a UID can have several copies on the volume. `offline` is the sorted list of UIDs with no existing file. One trap is that the item list names some copies twice. I key files by path in a map before grouping sizes by UID, so a file is not counted twice. I compare whole documents through `QJsonDocument::toJson`, which sorts keys, so the output's key order does not matter, but an extra or missing field fails.

Summing the sizes needs `std::accumulate`, so `<numeric>` has to be included. `hasType` needs an array type `a`, because `bins` and `offline` are arrays. The field list for JSON scan rows gains `bins:a`. It is not optional, since a row with no bins should still carry an empty array. A new case checks `usage` against `bin:s found:i foundSize:i offline:a references:i` in every locale. There, `--bins` points at the volume's Bins folder, so a folder argument must expand to the bins inside it.

On the implementation side, the bins-in-folder helper in the scan options probably has to become reusable by the new command. The bin operation record probably gains a slot for what each bin references. Both of these still need a look when I wire up `usage`.